The world stepping tests are spread over several hand-built scenes: list order and pass counts, a sort test on raw nodes, and a golden-hash run that pulls in the benchmark's square scene. Each pins its own expectations by hand, while the bit-for-bit comparison against the plain reference step already judges everything a step does. I want that comparison to be the one place that checks stepping. It should also cover what the separate tests covered: touching circles and intervals, permanent overlaps, sort order, steps that allocate nothing after the first, and a lone body that is not stepped.

Today the file has four tests. `StepMatchesTheReferenceStepBitForBit` runs seeded `RandomWorld`s through `World::step` and `referenceStep` and compares pass counts and a bit dump of state. `ListOrderPairsTestedAndPassCount` builds small `Scene`s of diamonds and squares to check which pairs get tested, the pass counts and the moved flags. `UnstableInsertionSortByMinXWithNaNLast` drives `sortByMinX` on raw nodes. The golden test steps `TopdownSquares(100)` for 300 steps, counts allocations and compares a pose hash. The hand-written cases repeat what the reference already decides, and the last one ties the file to the benchmark header.

My plan is to fold the scene cases into `RandomWorld` so the reference settles them. The walls grow to ±40 along their length, so the two horizontal walls' x intervals span every body and get swept against all of them. Three pinned random polygons join the main loop as indices 40 to 42. The hand-placed bodies become one table of x, y, inverse mass and inertia, vx, spin and a diamond flag. That table holds the squeeze, the two overlapping pinned squares, two pinned diamonds at y 100 and 102 whose circles just touch, and two movable diamonds at x 30 and 32 whose intervals [29, 31] and [31, 33] just touch. Those are the boundary cases the old `Scene` cases named. Here they are judged against the reference rather than against flags I wrote down.

Sort coverage moves into `state()`. Besides the body index of each list node, it records the node's `minX` bits, so a sort that differs from the reference, including where the NaN body lands after step 100, shows up as a mismatch. I also fold `moved` into the float row as `float(b.moved)`. That is only a layout change, and both sides use it. I lose the direct check of ties and infinities in `sortByMinX`. The reference still decides the order, but only on the keys the random worlds produce.

For allocations, I open an `AllocationScope` around the fast step and assert `scope.count() == 0` for every step but the first, which may size its buffers. The scope is checked right after `fast.world.step()`, so the reference step and the state dump do not count. That replaces the golden test's allocation check. The golden hash and the first-square pose leave with it, so the benchmark include goes. Whether the benchmark should keep its own hash check needs a look. The lone-body case becomes a `RandomWorld(1)` that is cleared, gets one body back with velocity x set to 1, and is stepped. Its x must not change and `moved` must stay false.

`prepare` now takes the step index instead of keeping its own counter, so `steps` goes. The `add` branch becomes a conditional. In the shared polygon header, `pose`, `motion`, `setMotion`, `xy` and `collect` lose their last users, so they go. `Floats` moves up beside the shape constants. The body test is rewritten to read fields directly, and the draw test records calls as a text string. The world file needs `<tuple>` for `std::tie`.

The test should pin down that the pass count and the full state, including list order with each `minX`, match the reference on every step of every seed. It should also check that steps after the first allocate nothing and that a lone body neither moves nor is flagged. The existing floors stay: more than 10 capped steps and more than 300 steps with corrections, so the squeeze and the contacts are really exercised.